The test, end-to-end, benchmark and fuzz helpers each create their temporary folders in their own way. Some use mkdtemp, one uses a random-number name and one a fixed name. The fuzz helper calls POSIX mkdtemp and chdir directly. I want one shared way to get a fresh, unique temp folder, so the helpers behave the same and the fuzz code stops relying on unistd.h.

Right now Enter_temp_dir builds a "tavrel-fuzz-XXXXXX" template under temp_directory_path and passes it to mkdtemp. It then calls chdir and aborts if either call fails. The directory sits in a static string so the atexit handler can remove_all it later. The e2e helper copies the same mkdtemp pattern. The gtest fixture appends a random_device number, and the benchmark reuses a fixed "tavrel-bench" folder. I am moving all of them onto one shared helper that takes a prefix and returns a unique, newly created path, and each caller uses it.

In this file, the static becomes a const filesystem::path set from Make_temp_dir("tavrel-fuzz"). I switch folders with filesystem::current_path, which throws on failure instead of abort. That means unistd.h can go. The atexit cleanup still captures the same static, so remove_all still finds it. A test should check that two calls with the same prefix give distinct, existing folders.